The pass that assigns triangles to area polygons is slow on large meshes. For every polygon, each candidate triangle near the polygon's box has its centroid read from the full triangle record, which is scattered in memory. The list of triangles found inside is then comparison-sorted, even when it holds a large share of the mesh. The puddle-filling pass uses the same centroid lookup and has the same cost. The results must stay exactly as they are now, and both passes should run faster.

Today `CentroidIndex::build` bins each finite triangle centroid into a grid cell and stores only the triangle numbers in `entries_`, ascending within a cell. `forEachNear` hands each number to the visitor. The visitor then indexes `triangleList[t].centroidPoint`, which jumps around the big triangle array for every candidate. I will keep a parallel `centroids_` array, filled at the same slot as `entries_` during the fill loop, and pass the centroid to the visitor as a second argument. The scan over a cell then reads contiguous memory. `build` must clear `centroids_` alongside the other arrays and size it to `cellStart_[cells]`. The header comment and both callers in attribute calculation and puddle filling need the two-argument lambda.

The collected `inside` list is sorted with `std::sort`. Because the numbers are distinct and below the triangle count, a bitmap gives the order in linear time. I am adding `sortTriangleNumbers`, which sets a bit per number and walks the words with count-trailing-zeros. It clears each word as it reads it, so the caller-owned `marks` buffer is all zero again on return and can be reused across polygons without reallocation. Short lists, below count/64 + 16, would pay more for the bitmap walk than the sort costs, so they keep `std::sort`. Lists of fewer than two entries return at once.

Tests should check that the output equals `std::sort` on both paths, including numbers 0, count−1 and ones at word boundaries. They should also check that `marks` is entirely zero afterwards and that `forEachNear` passes each triangle's own centroid. The bitmap path assumes distinct, non-negative numbers. The index supplies each triangle once, so that assumption holds for these callers.